The pose metrics test pins down an incidental detail: at a transition time of 0.35 s, 0.35f × 120 comes out as 41.99999…, so it expects a 41-frame window rather than 42. That ties the test to how one float product happens to truncate. The test should check only the intended contract: the metrics equal the plain loops, and windows must fit inside the clip.

Today `MetricsMatchThePlainLoopsAndWindowsMustFit` works at 18-frame windows. It checks that starts 0 to 102 fit in 120 frames and that the outside pairs give 0. It checks that each threshold reads back as written. It also checks that a 0.005 s window gives 0 for metric 1 and 1 otherwise. Beyond that, it sets `transitionTime` to 0.35f and asserts two things. First, `EvaluateTransition(3, 79)` equals `Reference` with a window of 41. Second, `EvaluateTransition(80, 0)` is 0. The comment spells out why the window is 41: 0.35f × 120 lands just under 42.

That makes the assertion depend on the exact float result and on truncation. Nobody intends that behaviour. It would fail if the window length were ever computed by rounding, even though the metric itself stayed correct. The fit rule is already covered by the 18-frame inside and outside pairs, and the degenerate window by the 0.005 s case. So I drop the 0.35 s block and the half of the comment that explains it, and keep the rest of the test as it is.

Changing the window computation to make 42 come out is a different question. It is not what this change is about.

Related tests elsewhere that pin down similar incidental edge cases are being trimmed along with this one. What must still be pinned down here is the equality with `Reference` and the zero result for windows that do not fit.